Network policy rules written with non-ASCII domain names do not work. A rule such as "bücher.test" is compared byte-for-byte with the host a client sends. Clients almost always send the ASCII (punycode) form, "xn--bcher-kva.test", so deny and allow lists silently miss these names. Unicode rules and hosts should be compared in their IDNA2008 ASCII form, so that every spelling of a name meets every spelling of its rule. Names IDNA refuses should be rejected with a clear error. Decisions should still report the rule as it was written, and ASCII rules should behave exactly as before.

Today compile_pattern lower-cases the rule, strips the trailing dots and keeps the result as the pattern's text. For an exact rule, build_rule_set pushes {pattern.text, pattern.text}, so the text is both the key compared against hosts and the name reported. A wildcard's suffix is the same stripped text without its leading "*." labels. Nothing maps Unicode to ASCII. A rule in Unicode can only meet a host sent in the same Unicode bytes, never the punycode a browser or resolver actually puts on the wire. The existing table entry with an em space and "ÉXAMPLE.org" compiles to plain "éxample.org", which shows the problem.

One option is to store the ASCII form as the text itself. I can't do that. The policy reader hands the server compiled texts, and decisions must name the rule as written, so matched_rule for "b\u00fccher.test" has to stay Unicode. I'll keep text as it is now. For exact rules I'll add a separate host field holding the ASCII name, and for wildcards the suffix becomes the ASCII form. build_rule_set then keys exact entries on pattern.host and reports pattern.text. Because the text is what gets recompiled, it has to recompile to the same host and suffix. The test pins that down with "*.M\u00dcLLER.test", capital sharp s and dotted capital I.

The conversion needs care on several points. It must be non-transitional, so "straße" is xn--strae-oqa and not "strasse". Decomposed ü, full-width letters and the ideographic full stop all have to map to the same name. ASCII rules must pass through untouched, including underscores and odd punycode like "xn--zz.test", which a strict IDNA check would refuse. Shape checks have to run twice, before and after conversion. A full-width asterisk only becomes "*" on the way, so it must end up as "unsupported wildcard pattern", or "invalid wildcard pattern" inside a wildcard suffix. A lone "\u3002" must become an empty domain. I'll factor the empty-name and asterisk checks into a small helper, shape_error, so both passes share them. Refused names, such as a snowman, a leading hyphen, a ZWJ or invalid UTF-8, produce "invalid internationalized domain name: " followed by the lower-cased host.

The lookup side has to change too. find_match must convert the incoming host, so that "caf\u00e9.test" meets the rule "xn--caf-dma.test" and "B\u00dcCHER.test." meets "b\u00fccher.test". It has to strip the port, brackets and trailing dots as it does for ASCII, and keep "name.:443" unmatched as before. A label with no ASCII form, like the snowman in "\u2603.m\u00fcller.test", shouldn't make the whole name fail to convert. The rest of the name should still meet its wildcard, so the conversion there probably has to work label by label. libidn2 reads up to a NUL, so a host with an embedded NUL must not be truncated into a match.

The policy loader's error text will gain the new message, and decide_destination should be checked through compiled policies for both deny and allow lists. On Windows the proxy must do the same conversion itself instead of asking wine's resolver. Whether that path already goes through find_match still needs a look.

For tests, describe() gets " host X" appended when the host differs from the text, so ASCII rows stay unchanged. I'll update the em-space row. Then I'll add an InternationalNames table covering wildcards, normalization, ß, ASCII passthrough, the error shapes and the recompile round-trip. A FindMatch table will cover every host spelling against each rule, the negative cases, and the embedded NUL.